The parameter dialog test keeps a private routine for reading what a control shows, which duplicates the logic in the shared test helpers and differs from it in small ways (for example, it returns an empty string for control types it does not know). I want one shared way to read a single control's visible text, so tests agree and a wrong control type gives a readable failure.

Right now the ParamDialog test has its own controlText. It reads a label's text, a button's text, a group box's title, a line edit's displayed text and a date edit's date as dd.MM.yyyy, and returns an empty string for anything else. The shared shownTexts helper does almost the same thing, but only inside its loop over named controls. It reads a check box as "1" or "0", then buttons, labels, line edits and combo boxes, and falls back to "<ClassName?>". It knows nothing about group boxes or date edits. So the two drift apart. I'll pull the per-widget branch out of shownTexts into a single-widget reader in the helper header, add the group-title and date cases, and move the QDateEdit and QGroupBox includes there. shownTexts then just maps that reader over the names, and the test file drops its copy and those includes. The test file also drops its program_env.h include and includes the helper header, which itself includes program_env.h.

There is one subtlety. In EachModeShowsItsControlsAndValues the expected "name=value" pairs give check boxes by their caption, not by their checked state, and the shared reader would turn a check box into "1"/"0". So at that call site I'll try QAbstractButton first and use its text, and use the shared reader for everything else. Unknown widgets now produce "<Class?>" instead of an empty string, which makes a mismatch clearer. The existing expectations should still hold unchanged, and that is what the test pins down.